The interface text table lacks several messages that new behaviour needs, in both English and Greek. Saving an age document as ".encr" with the same password should first warn that an ".encr" file can give its password away, and with it the age file, and then offer to choose a new one. Save As needs a "replace existing file?" question. An empty password box needs an "(unchanged)" hint, and a new password with characters the code page cannot hold needs an explanation. The Set Password help also still says that clearing the field removes the password, which will no longer be true.

The table pairs each English row with its Greek translation in `kRows`, indexed by comment number and sized by `kLangRowCount`. Today it ends at row 75, the overwrite question about another program's changes. Row 27, the Set Password help, tells the user to clear the field to have no password. The dialog is being changed so that an empty field keeps the document's password as it is, so that sentence would now mislead. I reword it in both languages to say an empty field keeps its password, rather than adding a separate row. The text is the same help and belongs where the dialog already looks for it.

I append five rows after 75 and do not insert them anywhere, so existing indices stay put. Row 76 is the Save As question for a file that already exists. Rows 77 and 78 are a pair: the first explains that the password also protects an age file and that an ".encr" file can reveal it to someone who guesses a few characters of its text; the second asks whether to choose a new password for the ".encr" file. They are kept apart so the caller can join them with the path, separated by blank lines, under a Yes/No/Cancel box, and the test builds that message from the two rows. Row 79 is the "(unchanged)" placeholder for the empty box. Row 80 says which characters a password may hold, in words a user understands, not in terms of code pages. Each group gets a short comment saying where it is shown, as earlier rows do.

Beyond this file, `kLangRowCount` probably has to grow by five to match, and the row identifiers the callers use need entries in whatever enum maps names to these indices. Both still need a look, because a mismatch either fails to compile or shifts every later lookup. The Greek strings must keep the escaped quotes around ".encr" intact, because a test searches the Greek text for that quoted literal. A multi-line string has to stay one row through adjacent-literal concatenation, with the spaces at the line breaks kept.

Tests should pin down that the age-to-".encr" save shows exactly the path, row 77 and row 78 joined as described, with the exclamation Yes/No/Cancel style, in English. Both Greek rows should contain "\".encr\"". The existing byte-for-byte round trip test should now expect one message box, answered No.